The source tree does not match what the project's formatter produces. Some lines run past the configured width, and others are wrapped when they would fit on one line. The whole codebase should be brought in line with the formatter, so that format checks pass and later diffs show only real edits.

In the channel's `Sender::send`, the `not_full.wait` call puts its lambda across three lines. In `Receiver::receive`, the `not_empty.wait` call breaks after `guard` and pushes the lambda onto a second line. The formatter lays both out differently. The lambda in `send` belongs on a single continuation line after `guard`, and the whole `receive` wait fits on one line. I am running the formatter over the tree rather than hand-editing these spots. Hand edits would drift again, and the same mismatch shows up elsewhere in test tables, constructor initializer lists and long log calls.

Nothing about behaviour should move. The predicates stay exactly as they are: `receivers == 0 || queue.size() < capacity` for senders, and `!queue.empty() || senders == 0` for receivers. Locking and `take(guard)` are untouched. So I need no new test. The existing channel and server tests should pass unchanged, and a formatter check in CI is what pins this state down.